The notes window shows each message's HTML in the web view, but nothing checks two things a person depends on there. A message's script must never run: a fetch it makes should reach no host and it must not be able to blank the message, while the text and any picture the message names still show. A link whose desktop opener cannot start must not be passed to some other program found by name; the person should see a message box naming the link instead. Both need to be pinned by window-level tests.

The window tests today cover the lists and their pager, the badges and mark-read, the message's HTML in the view and where its links go, and late replies. The link test expects exactly one `xdg-open` command for a web address, and a pixel check shows the message's red block painted. Nothing looks at what a message's script could do. Nothing looks at what happens when the launcher fails either. The rules-level test for the opener now checks that a failing opener starts nothing else and calls the no-browser notice. I still need to confirm at window level that this notice becomes a real message box.

For the script test I want something observable from outside the page. Reading the DOM alone would not do: a script could fetch and then change nothing visible. So I add a small loopback HTTP server in the test. It binds 127.0.0.1 on an ephemeral port read back with `getsockname`, records the path from each request line, and answers 404 with `Connection: close`. It polls with a 50 ms timeout so the destructor can stop it through an atomic flag and join the thread. It sends with `MSG_NOSIGNAL` so a client that hangs up cannot raise SIGPIPE. The recorded paths sit behind a mutex because the server thread writes them while the UI thread reads. If binding fails the port stays 0 and no thread starts, so the test fails on its wait rather than hanging.

The message carries three things. First comes a red block reading "Hello class". Then a script fetches `/steal` and clears `document.body.innerHTML`. Last comes an image from `/picture.png` whose `onerror` fetches `/handler`. Ordering is what avoids a fixed sleep: the picture comes after the script, so once `/picture.png` has been requested, the script's fetch would already have gone out if scripts ran. The server's 404 makes the image fail, which would fire the inline handler too. After one more pump the recorded paths must be exactly `/picture.png`, and the red block must still show, which proves the body was not cleared.

For the link test I use the recording launcher set to fail with ENOENT. The link is an absolutely placed red anchor, and I wait until it paints. The message box is modal, so its answer has to be registered before the click. The answer reads `msg_content` from the `CMessageBoxWnd` and presses `msg_btn_yes`. I click by sending WM_LBUTTONDOWN and WM_LBUTTONUP to the window, at a point inside the link offset by the web control's position. Then I wait until the captured text is non-empty and clear the modal answers.

The link test should pin down three things. The box's text contains the URL. Exactly one command was attempted. That command was `xdg-open` with the address, so no fallback program was tried after the failure. The window name and control names are my reading of the message box; they probably match, but they still need a look against the message-box resource.

Long lines elsewhere in this file exceed the project's column limit, so I rewrap `Text`, `Tab`, the colour comparison in the pixel counter and the earlier `argv` expectation while I am here. This changes no behaviour. The new headers for sockets, poll, threads, atomics, mutex and errno go at the top.